The icon in our message dialogs (information, warning, error, question) looks soft or blurry on high-DPI and fractionally scaled screens. Today the dialog shows the style's standard pixmap, and at those scales it gets resampled. Text and buttons render crisply, so the blurred icon stands out next to them. The icon should stay sharp at any screen scale. It should keep its current size and its top-centred place beside the message, and dialogs with no icon should look as they do now.

Right now, when icon isn't MsgIcon::None, MessageDialog builds a QLabel named "MessageIcon". It maps the MsgIcon through IconOf to a QStyle standard pixmap, renders it with pixmap(size, size) at the style's PM_MessageBoxIconSize, and aligns it top/centre in grid column 0. A pixmap baked at one size is the root of the blur. On fractional scale factors it gets rescaled, and some styles only ship raster images. I could try asking for a higher-resolution pixmap using the device pixel ratio, but that still depends on whatever the style's icon provides. So I'll draw the four glyphs as vector shapes in a small widget, MessageBoxIcon, that takes the MsgIcon and the size. It paints at whatever scale the screen uses.

The layout stays the same. I keep computing size from PM_MessageBoxIconSize so the footprint is unchanged. I move the top/hcenter alignment from the label onto the grid cell, and textColumn stays 1. IconOf then has no callers and can go, along with the QStyle::SP_ mapping. One thing to check is whether any stylesheet or test looks up the "MessageIcon" object name, since the label that carried it disappears. A test should confirm that each MsgIcon value except None produces an icon widget of the metric size, and that None leaves the text in column 0.